The script compiler and the shared compiled-script header name their enumerations differently from the rest of the codebase. Types such as OpCode, StatementKind and NameProblem use plain names, and their values are bare words like PushNumber or None. Elsewhere the project prefixes enum types with "E" and enumerators with "e", as in EFieldKind::ePosition. I want the script compiler, the interpreter and the shared definitions brought into line with that convention. Behaviour, error messages and compiled output must not change. The goal is a codebase where every enum reads the same way, so readers and reviewers are not tripped up by two styles.

The compiler file declares its own scoped enums for internal bookkeeping. FrameKind (Root, Group, Call) tracks parenthesis depth. ExpressionEnd (Semicolon, RightParenthesis) says what terminates an expression. ConstructKind (Block, IfThen, IfElse, While) tracks open statements. It also uses OpCode, StatementKind and NameProblem, which live in the shared header that the interpreter reads too. All of these use unprefixed type names and enumerator names. Other parts of the project already follow the E-type, e-value convention, for example EFieldKind::ePosition and EPackageKind::eVxtp. So this is an inconsistency and not a functional bug.

The approach is a mechanical rename. FrameKind, ExpressionEnd and ConstructKind become EFrameKind, EExpressionEnd and EConstructKind, and each enumerator gets an "e" prefix. OpCode, StatementKind and NameProblem become EOpCode, EStatementKind and ENameProblem, with the same treatment for their enumerators. The header and its implementation must change in step with the compiler. That means the Compare function, SplitReference, NameProblemMessage, the evaluation loop's switch, and the comment that mentions InvalidCoordinate and UnknownComponent. While I'm in the header, I'll give ENameProblem an explicit uint8_t underlying type to match the other enums there. That changes its size but none of its values or uses. I'm not adding aliases that keep the old names alive. A dual spelling would defeat the point, and the compiler will flag every missed use since these are scoped enums.

Some spots need care. Constructs are built with aggregate initialisation such as Construct{EConstructKind::eBlock}, and frames with ExpressionFrame{EFrameKind::eCall, m_pending.size(), function}. Those only change the name, and the field order stays as it is. A few longer names push lines past the column limit. These are the brace-closing check in CompileStatements and the unary operator choice in ReadOperand. I'll rewrap them without changing the condition. The unary selection still maps '-' to negate, '~' to bit-not and otherwise logical-not, at levels 19, 20 and 21. The binary operator table keeps every level and length exactly. LogicalOr stays at 1 with length 2, up through Multiply at 18 with length 1.

Enumerator order in EOpCode and EStatementKind must stay identical, because the underlying values come from declaration order. That is easy to preserve since I'm renaming in place. The switch over op.code in Emit keeps its grouping of push, call and unary cases. NameProblemMessage keeps InvalidCoordinate and UnknownComponent falling through to the same message. ReadName still checks the unknown-component case first, to give the "invalid vector coordinate" syntax error.

Other files in the project probably touch OpCode or StatementKind as well, such as an interpreter loop handling Jump and JumpIfFalse, or tests. They need a search and the same rename before the build passes. Related header cleanups nearby can ride along. The shader registry's plain EPackageKind becomes a scoped enum with a separate package-count constant, and the mask point field enum gets the same treatment. These are separate files with their own casts to check.

Tests should show nothing moved. Existing script tests compile and run programs covering if/else, while with break and continue, function calls with too few and too many arguments, and malformed names. They should produce the same results and the same error strings, for example "Syntax error: missing parenthesis." versus "missing right parenthesis." depending on frame kind. A round-trip test of operator precedence, such as a shift against an addition, would pin the level table.